The check for "is this text empty or only whitespace and line breaks" is written again and again across the app. Several files define their own private isBlank helper, and others spell out the trim-then-empty test inline. The vault confirmations code also keeps its own loop for finding a vault by id, which the model already does privately. The copies should go away, with one shared definition of each, so that blank-text and vault-lookup behaviour cannot drift apart between screens.

In the vault confirmations file, an anonymous-namespace isBlank trims with text::trimWhitespaceAndNewlines and tests for empty. A local vaultWithID walks model.state().vaults and compares ids. The sidebar search and the composer rules each carry the same isBlank. The rename dialog, edit box, single-key composer, paste composer, upload rules, project rules and sheet presenter write the trim-then-empty check inline. AppModel already has a vaultWithID, but it is private. I will put an inline isBlank in the text support header, next to trimWhitespaceAndNewlines, because that is where callers already reach. I will also make AppModel::vaultWithID public, with a comment that the pointer is valid until the next stateChanged. Callers copy the vault straight away, so the lifetime matches how requestRenameVault and requestDeleteVault use it.

Behaviour must not change. The shared isBlank is the same trim-and-empty test, so strings that hold only newlines still count as blank. An unknown id still returns null and the request stops early. I also need to drop the local definitions, or they would linger as unused copies beside the shared one. Tests should pin text::isBlank on "", spaces, "\n\t", and text with content. A test for the rename path can use a blank name and an unknown vault id.